Pending webhook deliveries are queued from more than one place. The resolve-all-alerts path in Store::NoteAllAlertsResolved writes its own copy of the `deliveries` INSERT statement instead of using the helper that the rest of the delivery code already uses. Two copies of the same column list and defaults can drift apart, so one path could queue rows that differ from the others. Every place that queues a pending delivery should share one definition of how that row is written. Behaviour should stay the same.

In this file, insertDeliveryRow sits in an anonymous namespace. It is used by StoreInternal::insertAdmittedDeliveries and StoreInternal::enqueueNotice. It writes a `deliveries` row with attempts 0, status 'pending', next_attempt_at and created_at both set to `now`, and an id from internal::newDeliveryID. NoteAllAlertsResolved lives in another file, so it cannot reach the helper. It repeats the same INSERT by hand, with the alert_id hard-coded as ''. That duplicate is the thing to remove.

The smallest fix is to move insertDeliveryRow out of the anonymous namespace and into `internal`, next to newDeliveryID. It gets a declaration in the shared header with a short comment saying it queues one pending row due at `now` and throws the database error. Once the helper is in `internal`, its body can call newDeliveryID without qualification. The two existing callers here switch to internal::insertDeliveryRow, and the anonymous namespace opens again after the function for the helpers that remain file-local. I could give Store a member method instead, but the rows are written through a dialect::Executor or Tx. The `internal` namespace already holds newDeliveryID for exactly this kind of shared plumbing, so that is the natural home.

NoteAllAlertsResolved then calls the helper with its transaction, the endpoint id, an empty alert id, the event and the encoded payload. A Tx presumably converts to Executor& the same way it does in insertAdmittedDeliveries. The column values should match what the old inline statement wrote. A test should resolve all alerts and check the queued row: empty alert_id, 0 attempts, pending status, and next_attempt_at equal to created_at equal to `now`. The notice and admitted-alert paths should be checked for the same row shape.